An update that downloads the whole archive unpacks straight into the data folder, after first dropping the record of the installed version. If it is interrupted or the new game fails, neither release is left whole and offline play has nothing to start. The whole-archive install should build the release beside the installed game and switch over in one step. It must keep the same checks: file names that stay inside the folder, and a verified download.

In this file, archiveMatches, namesStayIn, downloadChecked and unpackAndDelete all sit in an anonymous namespace, so only code here can call them. logInstallStart is outside it. The staged whole-archive road will live in its own place, next to the entry-wise road, and it needs two of these helpers. It must refuse an archive or executable name that leads outside the folder before anything is fetched. It must also download with the streaming SHA-256 check, so that a mismatching archive is deleted unopened. I do not want to copy those checks, because two copies would drift apart. Dropping the anonymous namespace altogether would expose more than needed.

So I am closing the namespace right after unpackAndDelete. Only namesStayIn and downloadChecked become external, and both get declared in the header with their contracts: the folder ends in "/", and each returns false after a run-log line. unpackAndDelete stays internal. It unzips straight into the target folder, and the staged road will probably do its own unpacking into staging, so it should not pick that up by accident. Nothing about the bodies changes. Tests should still show three things: a name reaching outside the folder is refused before any download, a hash mismatch yields false, and the in-place unpack still removes the zip.